The scan of an appointment file reads its mapping in windows of about 1 MiB, so a large file passes through many more window switches than it needs to. Separately, the scan loop prefetches records ahead using bare byte offsets that nothing ties to the record layout, so they can silently drift from what the decoder reads. The windows should be about 4 MiB, and prefetching should follow the fields the check decoder actually reads.

ScanAppointmentFile walks each window record by record. When at least kPrefetchAhead records remain, it prefetches the record that far ahead at offsets 52, 164 and 371, which are meant to cover the three cache lines DecodeCheckFields touches. Those numbers repeat knowledge that belongs with the record codec. If a slot moves, the prefetch misses without any error and only the speed suffers. I will add a prefetch helper next to DecodeCheckFields, declared with it, that uses the named offsets: the date slot, kWarnung1At and kLoeschenAt. The scan loop then makes one call under the same bound check as before. The named offsets probably land on the same lines the bare numbers did, but I should confirm that they cover what DecodeCheckFields reads. I am not inlining the prefetches into the decoder, because they have to aim at a record ahead, not the one being decoded.

I am raising kRecordsPerWindow from 2702 to 10810, which is about 4 MiB per window. That breaks the cut-short test. Its 6000 entries and its cut at record 3000 assumed the old window size, and 6000 records now fit in a single window. I will give the test 12000 entries and move the last cut to record 11000 so it still falls in a later window. The test should also still check that the read fails, that fewer than all entries are seen, that the message is reported once, and that the SIGBUS handler is restored.